Making one unit of a stack its own item can fail when the object table is full, but callers never find out. They go on wielding, wearing, drinking or throwing, and time passes. That can change every unit sharing the record. Failure should leave everything untouched, with the player told, before any action begins.

Today Slotista_Uniikki returns nothing. It may first store a catalogue row as its own record. Then it moves the rest of the stack on and only afterwards asks Esineesta_Uniikki for the unit's record. If that fails, the slot is cut to a count of one on the shared record. Callers such as Wield and Wear check slot_rec afterwards, but that only tests the record's range, so a shared record passes. Wield has also already set TurnUsed by then.

I want to make it a nodiscard bool and check room for every record first. The helper uniikki_records gives that count: one, or two for a catalogue row. slot_own_record is split out so the stored-row step is reusable. Callers that spend time, like QuaffIt, Wear, wieldCmd and Heita, must ask objects_room up front, adding their own needs, such as the drink's consumption or an arrow's second record. Tests should fill the table and confirm that the stack, the debt and the clock stay unchanged.